On first run the news window shows up, but nothing makes sure it appears in its intended spot, docked directly below the player window and centred horizontally under it. Without that it can land anywhere. The whole-system demo test should pin this placement down so it does not regress.

The whole-system test already waits, through PumpUntil for up to 5000 ms, until the first-run settings make newsWindow() visible. It never looks at where that window is. I want a check that its top edge sits one pixel below the bottom of the player window's geometry, since QRect::bottom() is inclusive. Its left edge should be the player's left plus half the difference in widths, using integer division so odd widths round the same way the placement code probably does. If the placement code does not do this yet, it needs a look alongside the test.

I poll the condition rather than asserting it once, because the window manager may move the window after it is shown. I use EXPECT rather than ASSERT, so a placement failure still lets the rest of the ticker checks run. The check compares frameless geometry() on both windows, which keeps decorations out of the arithmetic.